Writing a text record into a frame's control only behaves correctly from the frame property panel. There, an emptied text row is followed by a manual clear of the control's text, because the record alone keeps the old text. Any other caller that writes a record with empty text leaves stale text behind. The frame edit object should handle this itself, so every caller gets the same result.

Right now CFrameProFrame::ApplyTextRecord fills a FRAME_TEXTINFO and calls Edit_SetFrameTextInfo on frame->control and frame->controlKind. It then handles one quirk itself. When info.text is empty, the record keeps the old text, so the panel looks up Edit_ControlText and calls SetText(u"") on it. That fix lives only in the panel. I want it on KESTRO_FRAME_EDIT as a SetTextRecord method, next to TextChild, which already wraps Edit_ControlText. The header only needs a forward declaration of FRAME_TEXTINFO. The panel then just calls frame->SetTextRecord(info) and no longer needs the ttext include.

The method should do nothing when control is null. It should skip the clearing when the text is non-empty, and also when Edit_ControlText returns null for kinds without a text child. Tests should check three things. An empty text record clears text that was shown before. A non-empty record sets the new text. A frame with no control does nothing and does not crash.